In the XML window, the ". . ." button beside "Número de Série" should let the user pick a certificate from the Windows store. It does not list them in this window's own dialog, parented to the window, so the user cannot reliably see and choose among the installed certificates. Each certificate in the store should appear as one readable line with holder, formatted CNPJ, expiry date and serial number. The serial of the chosen line fills the field. An empty store should produce a message in the window, and nothing should be chosen.

The certificate layer already has a process-wide hook, DefinirEscolhaCertificado. It takes a callback that receives a title, a prompt and a TListaCertificados, returns the chosen serial, and hands back whatever callback was installed before. Tfrmxml::EscolherCertificado sends the ". . ." click down to that layer. I want the window to be the one that answers while it is open. So in the constructor I install a lambda that calls a new member, EscolherDaLista, and I keep the previous callback in FEscolhaAnterior. The destructor restores it, so nothing keeps a pointer to a window that no longer exists. Saving and restoring the old hook is better than setting it to null, because it leaves whatever was there before undisturbed. I restore it first in the destructor, ahead of the workflows being reset.

I split the formatting of the lines into a static ItensCertificados so a test can check the text without opening a dialog. Each line uses RazaoSocial, or SubjectName when that is empty, then MascaraCNPJ of the CNPJ, DataOuVazio of DataVenc, and NumeroSerie. MascaraCNPJ comes from KerboUtilNumero.h, so that include is needed. The header needs a forward declaration of TListaCertificados, an include of QStringList, the member std::function, and the two declarations.

EscolherDaLista handles the edge cases. If the list is empty it posts "Nenhum certificado encontrado no repositório de certificados." through AdicionaMensagem and returns an empty string. Otherwise it shows QInputDialog::getItem, non-editable and starting on the first line. It maps the chosen text back with indexOf and returns that certificate's NumeroSerie. A cancel, or a text that is not found, returns an empty string. Two certificates could in principle produce identical lines, and indexOf would then pick the first. Because each line includes the serial number, that should be rare.

The test should check the exact text of a line, for example "EMPRESA B SA - CNPJ 99.888.777/0001-09 - validade 31/01/2030 - série 0C2D". It should read the installed hook by swapping in null and putting the same hook back. It should then drive the modal dialog from a zero-delay QTimer to pick the second line and expect "0C2D". An empty list should return nothing and log the "Nenhum certificado encontrado" message. After the window is destroyed, the hook should be null again.